When a reply cannot leave in one go, the server hands it from the connection thread back to the listener, which finishes it. That path costs a lot: a second kind of held connection, a second deadline list, a shared queue of pending replies, a wake of the poller, and its own shutdown handling. Replies go to clients on loopback, and those nearly always take the whole reply at once. I want replies sent by the thread that answers the request, with a bounded wait. A silent client must still hold up nobody, and long replies must still arrive whole.

Today ServeConnection tries one non-blocking SendAvailable. If the socket takes less than the whole reply, it pushes a Reply with the rest onto m_pendingReplies and wakes m_pPoller. If the listener has already ended, it falls back to SendAll. ServeListener swaps that queue in on each pass and registers each socket for writability. It keeps every connection in one Held map, where a replying flag separates reads from sends. It runs readDeadlines and sendDeadlines side by side, and it fails expired sends with ETIMEDOUT. At shutdown it aborts held and queued replies with ECONNABORTED.

All of that exists only to keep a connection thread from waiting on a slow reader. On loopback that wait almost never happens, because a loopback connection's send buffer starts near a megabyte. The cost is paid on every pass of the event loop and in every shutdown path, and the two owners of one socket make the loop harder to reason about than it needs to be. Apart from the old SendAll, which loops on it, SendAvailable exists only to serve this split.

So I'll have ServeConnection make a single SendAll with kSendTimeoutMs and then call FinishConnection, as the fallback already did. I considered keeping the hand-back but only for large replies, and a dedicated writer thread. Both keep the shared queue and the ownership handoff that I want to drop. The real risk is a very long reply to a client that does not read, or a system short of memory. In that case one connection thread waits, and only until the timeout. I'll say that in a comment at the send.

The listener then holds only sockets being read. Held becomes a map of request text plus serial, and the serial stays because a descriptor number can be reused before an old deadline expires. One deadline list remains, still in order because every read waits the same time from its accept. The wait timeout is the earlier of that list's front and resumeAccepting. At shutdown, any request still being read gets FinishConnection(false, 0, 0), as before. m_pPoller stays so that a stop can wake the loop. ServeConnection no longer needs the mutex, because it no longer checks m_pPoller.

In the platform layer I fold SendAvailable's loop into SendAll. On EAGAIN, SendAll polls for POLLOUT until the deadline and sets ETIMEDOUT when no time is left. I drop the SendAvailable declaration and probably nothing else uses it, though that still needs a look. In the header, the Reply struct goes, along with m_pendingReplies. The comments on the threads, ServeListener and ServeConnection should stop claiming the listener finishes replies.

The test SilentAndNonReadingClientsHoldUpNobody needs a new order. It should first send kConnectionThreads + 2 long-reply requests from clients with a small receive buffer that do not read, and wait until all are counted. Only after that should it open the silent connections. A short request must still be answered while the silent ones sit unanswered, and each long reply must arrive whole once its client reads. The long reply is every "&" written five times, thrice. That is meant to pin down that the system takes it without a connection thread stalling the others, so the old claim that it far exceeds the sockets' buffers has to come out of the comment.